The sources do not follow one layout. Some functions put a short `if` or `for` body on the same line as its condition. Others put it on its own line. Some conditions and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every new edit risks reformatting a neighbour by hand. I want this file, and the others touched alongside it, brought to one consistent style: a single-statement body always on its own line, and nothing over the column limit. Behaviour must not change in any way.

This file holds the byte-level helpers for reading the stored file: `little` assembles a little-endian integer, `StoredFile::of` derives sizes and the descriptor from an HDF5 object, and `length` and `read` go either through the journal handle or through `fstat` and `pread`. The logic is fine. The problem is only layout. Several guards are written as one-liners, such as `if (!file) return std::nullopt;`, `if (m_journal) return journaledLength(m_journal);`, and the `EINTR`/`n <= 0` checks in the `pread` loop. Others in the same file already break the body onto the next line. The long validation condition in `of` also has a line that runs past the limit the rest of the code respects.

I will let the project's formatter settle this rather than hand-edit each site. The rule I want is that short `if` statements and loops never share a line with their body, plus a column limit of roughly 100, which is where the current wrapping already breaks. I could keep one-liners for trivial guards, and the existing code hints at that habit. But mixing the two forms is exactly what makes the style hard to keep by hand. A single rule the tool enforces removes the judgement calls. The same run also reflows other files touched alongside this one. It realigns the trailing comments on `Seal`'s members, wraps the `contentChecksum` declaration and the HDF5 calls in the benchmark, and splits the CRC table loops and re-indents the parameters of `extendSse42`.

The edge cases are about meaning, not appearance. Splitting an `if` onto two lines without adding braces keeps the same single statement as its body, so the `continue` in the read loop still applies only when `n < 0 && errno == EINTR`. The throw still fires only when `n <= 0`. In `of`, rewrapping the `||` chain must keep every clause and its order: the userblock check, the upper bound of 8, and the lower bound of 2 on both `addressSize` and `lengthSize`. Short-circuiting matters there, because the `H5P` getters must still run before their results are compared. Nothing is added, removed or reordered.

Beyond this file, I still need to check that the formatter's configuration is what the tree actually uses. I also need to check that no file is left half-converted, since a partial run would bring back the mix I am trying to remove. Any CI format check should pass on the whole tree afterwards.

No new behaviour means no new test logic. The existing tests for reading, journaled and plain, should pass unchanged, because the compiled code is the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.